The search stalls on memory at the start of every node, because each child's transposition-table probe waits on a cold cache line. The child's hash key is already known right after the move is made, so that probe latency could be overlapped with the remaining move bookkeeping. This matters for nodes per second, and search results should stay unchanged.

Right now, in search_scout, search_pv and quiesce, the code builds each child with make_move, rejects it if our king is left attacked, and then does some more work: counters, the in_check computation via king_attacked, the tactical classification, and reductions. Only after that does it recurse, and the recursive call's first tt_probe takes a likely cache miss on a large table. The null-move child in search_scout is recursed into straight after make_move, so I'll hint that one too even though there is little work to overlap. The plan is a small inline helper next to tt_probe that issues __builtin_prefetch on the bucket selected by key & tt.mask. It does nothing when tt.buckets is null, so an unallocated table stays harmless.

I place the prefetch after the legality check so illegal moves don't waste bandwidth. I don't restructure probing, for example by probing the child from the parent, because that would change search logic. A prefetch is only a hint, so node counts and bestmoves at fixed depth must come out identical. That is what a test should pin, along with a speed benchmark.